Two problems in how a form shows and maximises. First, when a form is shown, OnShow runs after WM_SHOWWINDOW has gone through the window procedures. Any component hooked on that message therefore sees the window before OnShow has moved or sized it. If OnShow throws, the exception should be reported through Application->OnException, and the window should still end up visible with its frame painted. Second, maximising ignores track limits that subclassing procedures set through WM_GETMINMAXINFO. A maximised form should respect a maximum track width and a maximised position set that way.

Today TFormWindow::showEvent sends WM_SHOWWINDOW and WM_NCPAINT inside a single RunGuarded block. The form's own show handling, its centring and OnShow, runs somewhere else and after that. A window procedure watching WM_SHOWWINDOW reads the size from before OnShow. In the test, that is the 200 width set before the track minimum of 300 is applied. Because both messages share one guard, an exception from anything in that block skips the frame paint.

The fix is to call the form's DoShow from the binding, through a small RunShowHandler, before WM_SHOWWINDOW. Each of the three steps gets its own RunGuarded. If OnShow throws, the error is reported and the show message and the WM_NCPAINT still go out. I prefer this to moving the message sends to after Qt maps the window. showEvent already comes before mapping, and that ordering is what hooks expect. While I'm in the frame painting, PaintFrameNow should read the caption through GetWindowText on the handle. That way a procedure that handles WM_GETTEXT is respected, which matches the theme of going through the procedures.

For maximising, DefaultAction currently fills the min/max info during WM_GETMINMAXINFO. That is at the bottom of the chain, so the system defaults would overwrite whatever a procedure above had set. The fix is for Maximize to fill the defaults before sending, let the procedures adjust them, and have DefaultAction leave the struct alone. After the send, the maximised size is clamped between the min and max track sizes. The upper bound is the larger of min and max, so a min bigger than the max doesn't produce an inverted range for std::clamp. That needs <algorithm>. I should probably check whether any other caller of WM_GETMINMAXINFO relied on DefaultAction filling the struct.

The tests should pin these down. The width seen at WM_SHOWWINDOW should be 300. A throwing OnShow should be reported exactly once with its message, the widget should still be visible, and at least one WM_NCPAINT should reach the component below. Maximising with a max track width of 500 and a maximised Y of 7 should give Width 500 and Top 7.